Once the target date has passed, the countdown stops counting and just shows the "passed" text. That fits one-off events, but not birthdays or anniversaries that come round every year. Users want a stored option to count to the date's next yearly return, while the date they entered stays unchanged.

The desk-side LoadedSettings holds Title, Target, TargetPassed and Date, and the integer flags RunStartup, TrayNotification and NotifyOnTarget, but it has no yearly-repeat setting. Its Texts() hands core::SyncedTexts only the four strings. Whatever compares or syncs texts through that struct therefore cannot know whether a passed date should roll forward. The fix is a RepeatYearly int32 field that defaults to 0, so existing settings files behave as before. Texts() then passes it along, and the defaulted operator== picks the field up without any other edit. I keep the Date string as stored and do not rewrite it to next year. Applying the setting must leave the stored date intact.

Other places need the same field. The saver's LoadedSettings gets it as well, and core::SyncedTexts needs a fifth member. The CalculateTimeLeft callers in both frmMain files, the fuzzers and the --print paths must all pass the flag. Loading and saving probably need a look too, because the test expects RepeatYearly stored as "1" in the Common section. That test should set a passed date, 2020-05-05, tick the checkbox and expect the sample to read "11 months  25 days". It should also check that Restore clears the flag and that the stored date stays the same.